At high speed settings the virtual card's clock thread is always catching up. It holds the card's lock through a whole batch of due frames and takes it straight back afterwards, so the user-interface thread stalls when it queues a block or changes a setting such as the ambient sound. The UI should get the lock promptly at any speed.

Today `Run` holds a plain `std::mutex` named `Lock` in a `unique_lock` and steps every frame up to `due` in one loop. Only then does it release the lock, inside `ClockWake.wait_for`. At a speed like 1000 the frames due can reach a quarter of a second's worth at `Rate * Speed`, and the thread is almost never idle. Even when it does unlock, a plain mutex gives no fairness, so the clock can grab it again before a blocked UI caller wakes. To fix this I step in chunks of 256 frames. When more is still due, I skip the sleep but let any waiting thread go first. Chunking alone is not enough, because an unlock followed at once by a lock usually wins again. So I wrap the mutex in a small `TCardLock` that counts waiters in `lock()`. The clock's `HandOver` unlocks, yields until the count drops to zero, and relocks. It returns at once when nobody waits, so the uncontended path costs one relaxed load.

`TCardLock` keeps `lock`/`unlock`, so the other users of `Lock` probably still compile as they are, but that needs a check. Condition-variable waits need a real `std::mutex`, which is why `ClockMutex()` exposes the inner one for `Run`. A test should run the card at speed 1000 with streams open and time a setting call from a 1 ms UI timer. It should assert that the gap between ticks stays bounded.